The screenshot tool takes the drawing picture by waiting for a modal "DrawingWindow" dialog and grabbing it. The drawing no longer comes up that way, so drawing.png is not saved and the tool exits with 1. We need the tool to photograph the drawing again, at a fixed size, fitted to the network, and with the point BIS selected, so the picture shows what clicking a point looks like. Three other fixes are needed. The tool must load the Qt translations so the boxes look as users see them. It must not untick the distance correction if it is already ticked. The header comment must describe the new picture.

The tool clicks CheckBox2, then Coordonate provizorii and Compensare 2D, and grabs the main window. It then clicks Compensare 2D, Compensare 1D and Calcul radiate, and finally Desen. A 200 ms timer answers message boxes with OK. The same timer watches for an active modal widget named "DrawingWindow", grabs it into drawing.png, and closes it. That branch only works if the drawing is a modal dialog. The drawing now lives in a network view that the form owns and hands out through form.Drawing(), so the branch never fires, drawingSaved stays false, and the exit code is 1. The test in one of the other files now includes gui/network_view.h instead of gui/drawing_dialog.h, which fits this.

Desen may not block any more. So I drop the modal branch and the shared flag. In the 300 ms single shot, I fold Button6 into the same loop of clicks and then ask form.Drawing() for the view. A null view means the drawing failed, and the exit stays 1, which is the right signal. I resize the view to 900×640 so the picture does not depend on wherever the window lands. I call Fit so the whole network is framed. Then I walk Data().points and SelectPoint the one named "BIS", because the picture should show a clicked point. I process events before grab so the selection is painted. If BIS is missing from the fieldbook, nothing gets selected and the picture is still saved. That fits a documentation tool.

CheckBox2 was clicked blindly. If it now starts ticked, a blind click would turn the correction off. I make the click conditional on it being unticked. The box texts and the "Continua"/"Inchide programul" buttons are Romanian. The standard QMessageBox buttons, though, need Qt's translation files, so I call geo::LoadQtTranslations() right after building the QApplication, which brings in gui/translations.h. The answering timer still clicks QMessageBox::Ok on plain boxes. That suits ShowMessage and the new ShowWarning. The error box now has custom buttons and no Ok, so box->button(QMessageBox::Ok) would be null. The example workflow probably never raises an error box, but this is worth checking.

The header comment must say that the drawing is taken with a point clicked. To check the result, I run the tool on the example fieldbook. It should exit 0 and write both files, and drawing.png should show the fitted network with BIS highlighted.